Parsing a filter that uses an aggregate function or a subquery currently fails with a message that reads like a missing feature. It should instead state the rule being broken, so users know the construct is not allowed in filters and is not something waiting to be built.

Today ParseForFilter rejects text like "COUNT(*) = 0" or "X = (SELECT 1)", but the wording of the EVEZException probably carries "Not implemented". That suggests a gap in the engine, when really these are rules of filters: aggregates need a grouping context and subqueries need a full SQL statement. I want these refusals reworded in the parser to state the rule. For subqueries the message should also give where the SELECT was found, at line 1, column 6, in the same style as the existing "'UPPER' at line 1, column 1" error. The parser code that raises them still needs a look to find every path that emits the old text.

The test in FilterShapeTest.Errors should loop over both inputs, using SCOPED_TRACE to keep failures readable. For each input it should require a thrown error, require the message to contain the rule text, and require it to lack "Not implemented". That last check keeps a generic fallback message from coming back. Structured bindings over std::pair need <utility>.